The element classes carry cryptic truncated names such as ValvE, BeamE, BendE, FlexE and RigdE. They are hard to read and search for. Every element class and its header should have a full, descriptive name. All code and tests that use them should follow, with no change in behaviour.

This file includes the valve element's header and, in ApplyMeshDetail, checks for tv::kValve. It then casts the Element to the valve class and calls SetBowStyle(valvesAsBow). The class and its header use the abbreviated name ValvE, as do BeamE, BendE, FlexE and RigdE in the painter and batch code. The odd capitalisation makes the names easy to mistype and hard to grep for. So the rename is a pure naming cleanup: ValveElement, BeamElement, BendElement, FlexibleElement and RigidElement, with headers renamed to match.

I am not adding type aliases or forwarding headers for the old names. That would keep the clutter alive. Every include and static_cast has to move together: this file, the ElementPainter sources, the batch-building code, and the PlantViewSettings test's valveOf lambda. Anything still naming the old headers would stop compiling, so a full build probably catches stragglers. Behaviour must stay identical. The existing tests, such as TwoDocumentsKeepTheirOwnElementSettings checking valve bow style per document, should pass unchanged apart from the type names.